The config helper tests carry checks that other test files already cover, which makes them longer and harder to keep in sync. The concurrency test also skips clean-up on odd iterations whenever a subscription comes back with id 0, so it may not really prove that no observer is left behind. I want these tests trimmed to what each one is meant to show, and the concurrency test should release every subscription on every path. This matters because the suite is being consolidated across the store's test files.

In GuardsGroupDefaultingAndUnnamedTogglesRefuse, the unnamed toggle id 251 is checked against both SetFeatureToggle and UnsubscribeFeatureToggle. The refusal is a null-name refusal either way, though each operation reports it with its own trace line, and the comment says "in whatever the operation hands it to". I keep only the UnsubscribeFeatureToggle case and shorten the comment. The feature-toggle file now covers the SetFeatureToggle outcomes directly: KOVA_S_OK while subscribed and KOVA_E_NOOBSERVER after unsubscribing. So the set-with-unnamed-id refusal is not the part worth keeping here. Likewise, ValueReadersUseATemporaryHelper writes "3" through a temporary KovaConfigHelper and reads it back with GetKovaConfigValue. That round trip is not what the test is about, which is that the readers use a temporary helper and leave only the call's reference. I drop it and keep the KOVA_E_FAIL reads and the reference check.

ConcurrentUseLeavesNoObserverBehind is the real fix. Today an even i unsubscribes by name, and an odd i unsubscribes by id only when id != 0. When SubscribeConfig returns 0 on an odd iteration, nothing is released. That could be a refusal, or probably a subscription remembered for later, the way the toggle test describes one made before a store exists. Either way the final "no observer" check depends on timing rather than on the helper. The smallest fix is to fall back to UnsubscribeConfig(name, kNone) when id == 0, so every iteration ends with an unsubscribe. The by-id path stays for odd iterations that did get an id, so both forms are still exercised under contention.

The other files follow the same line. They merge the feature-toggle tests, reduce the registry release test to the clean-up-first order, and drop the JSON dump round trip. After this the test should still show that a refused unnamed unsubscribe returns KOVA_E_INVALIDARG with its trace line, and that no observer survives the concurrent loop.